When a module of the plant has been awaited since start-up, the energy page does not have its configuration. Today it leaves that module out and shows the other modules' sums, COPs and compressor rows as if the plant had no such inputs. Operators then read 0.0 kW or wrong totals for compressors, fans, pumps or parallel compressors that are really unknown. Whatever that module could feed should show the fault mark instead: every sum, and every compressor row from its place onward. Values that are still certain, from the modules before it, should keep showing.

Today `update_ENERdatas_Display` walks the three modules and skips any whose `enerConfig.connectState[i]` is 0. That skip is right for a module that is not part of the plant. It is wrong for a module the plant has but whose configuration the page never received. Without the allocations I can't tell whether its inputs are individual compressors, fans, pumps or parallel compressors. Skipping it makes the `Sums` come out as valid totals that simply lack those inputs. It also lets later modules' compressors move up into rows that may belong to the missing module. A lost module is a different case: its configuration is held and its readings carry the invalid marker. The existing per-column `invalid` handling already covers that one.

The page can't tell "not of the plant" from "of the plant but not configured" on its own, so it needs the plant's state of each module per pass. I'll add a three-argument `Update_AllENER_Datas` that takes the exchange record's states and keeps them in a `plantState` array, zeroed in the constructor. The existing two-argument slot will delegate with `enerConfig.connectState`. For those callers a module that isn't held always has plant state 0, so their behaviour stays as it is now. `holdsENER_Config(n)` is added as public because the main window needs it. It uses it to decide whether to hand the configuration bundle again once a module it lacked answers, rather than only when module 0 is connected at page creation.

In the loop, a module that isn't held but has a non-zero plant state clears a `placed` flag. Modules before it are placed with certainty, because compressor rows are filled in module order. So their rows, including the blanked rows for inputs without a transformer, are still written. After the flag clears, no further row is written. Later compressors still go into the sums, but that no longer matters. Once the loop ends, if `placed` is false, I mark the remaining compressor rows and their power factors with `enermes::kInvalid` and call a new `Sums::markUnknown` on all four groups. The combined sums and COPs are built from these groups, so they should come out unknown too. I still need to check that each COP path really honours `invalid` and shows the mark, not a division result.

I considered blanking the whole page whenever any module is missing. That throws away rows that are certain. I also considered skipping only that module's inputs, which is the current bug. Marking only the group sums would be wrong as well, because the awaited module's compressors would shift later modules' rows. The cooling capacity and the voltages of modules that answer don't depend on the allocations, so they stay as they are.

There are a few edge cases. Under `MenuEnergyYear` the loop doesn't run, so `placed` stays true and nothing is marked, which fits that menu taking no input values. If module 0 is the awaited one, every compressor row is marked. If a later module is awaited, only the rows from the current `compressorRow` onward are marked. An `AllCompressors` input that comes after the gap still calls `set`, but the mark applied afterwards overrides it.

A test should run the same inputs through several plant states. With all modules answering, it should show concrete rows, sums, COPs and voltages. With module 0 awaited, all six compressor rows, the fans, pumps and parallel sums, and the voltages should show "* * *", while the cooling capacity keeps its value. With module 1 awaited, rows 1 and 2 keep module 0's readings, rows 3 to 6 and every sum show the mark, and module 0's voltages stay. With module 0 lost, only its rows and the groups it feeds show the mark, while module 1's compressor and pumps still show.